The panel-record test checks that IsSamePanel ignores case in the name but still rejects a trailing space, another port and another address. It never checks a name of the same length that differs by one letter. Add that case, so a case-folding shortcut cannot count different panels as one.

Right now the test builds a record named "Press Line" at 192.168.1.20 port 502. It expects "PRESS line" to match, and it expects "Press Line " with a trailing space, port 503 and host .21 to differ. Each of those negative cases can fail for a reason other than the letters themselves. The trailing-space name has a different length, and the others differ outside the name. So a comparison that checks only length, or folds case too loosely, would still pass every assertion. I still need to look at how IsSamePanel compares names, so I know whether it is already strict or only appears to be.

The cleanest probe is "Press Lane" at the same address and port. It has the same length and the same case pattern, with only one letter changed, so only a real character-by-character case-insensitive comparison rejects it. I place it next to the other name cases and leave the existing expectations unchanged. This pins down that ignoring case does not mean ignoring content.